The tests build the consumer engine through its bare factory. That factory pulls in whatever shared central manager, catalogue and preferred-device storage happen to be around, including the real user defaults. The tests should get an engine whose collaborators they supply and can substitute, such as a preferred-device store, so they stay isolated and predictable.

This fixture resets the simulated radio, calls `LGCentralManager::resetSharedInstance()`, and clears the default `CNNotificationApplicationManager`. Then it calls `CNConsumerManager::create()` with no arguments and leaves the engine to find its collaborators on its own. The app delegate is moving to building a `Collaborators` struct with the central manager, paired devices, catalogue and a preferred-device store, and passing that into `create`. So the no-argument call probably no longer matches how the engine is meant to be constructed. Tests also need control over things like the preferred-device store instead of the app's real defaults.

I'd rather have one shared test helper, `createTestEngine`, than fill in `Collaborators` by hand in every fixture. Here I include its header and swap the call. The other fixtures, the helper-install test and the codec corpus test need the same swap. I should still check what defaults the helper picks when no store is passed. The fixture should otherwise behave as before: delegate set, then the loop run until idle. A test should pin down that the preferred UUID round-trips through an injected store as canonical uppercase text, and that malformed stored values read back as no device.